The option-handling tests for the SANE backend also carry a test of how a non-GOOD status during a read becomes an ImageError. That check is about scanning, not options, and it drives a whole scan through the test device inside this suite. This suite should cover option setting only, so that read-status behaviour is judged with the scanning tests.

The test AReadStatusBecomesAnErrorWithTheStatusText opens a SaneSession and a SaneDevice on "test:0" for two cases. It sets "read-return-value" to SANE_STATUS_JAMMED or SANE_STATUS_CANCELLED, starts the device and reads into a 4096-byte buffer. It then expects an ImageError whose kind is Scan or Cancelled, whose file is "test:0", and whose detail equals sane_strstatus of the status. Everything else near it, such as AnArrayOptionIsNotSetFromOneNumber, only sets options and never starts a scan. So this test is the odd one out, and it ties this suite to the read path and to the text the SANE library returns.

I am deleting the test outright and leaving the namespace and the other tests as they are. I still need to check that the same cases are covered wherever the scan path is tested, probably in a read- or scan-focused test. If they are not, they should be added there, pinning the kind mapping (JAMMED to Scan, CANCELLED to Cancelled), the file name, and the detail text. Once the test is gone, I should also check whether any includes in this file, such as vector or cstdint, are now unused.